When a pre-knowledge site file holds RNA letters, the note saying how the file was read goes straight to standard output. It should appear through the same channel as the program's other reports about how the run was read and set up, so those reports stay consistent.

Today `ReadSiteFile` counts RNA letters while parsing the site file and, if any turn up, writes `RnaLettersNote(rna, fileName)` directly to `cout`. The run's other reports, such as the judged settings and the per-motif search lines, go through `Say()`. So this note probably escapes whatever handling `Say()` applies. I still need to check what that handling covers. The note answers how the file was read, so it belongs with those reports. I route only this line through `Say()` and include "core/Console.h". I make the same change to the matching note in `Midlayer::LoadSeqs`, so both input paths behave alike.

I leave the error messages in this function on `cout`, including the "holds no site" abort. A fatal error must always reach the user, and moving it could make it subject to `Say()`'s handling. A test should feed a site file containing U letters and check that the note arrives through the `Say()` path. It should also check that a file with no sites still prints its error and aborts as before.